Saving and text export only accept a log as a pointer to a `LogRows` vector. Any log kept in a different random-access container, such as a deque, has to be copied into a vector before it can be written or exported. Saving and export should read a log's rows by index from whatever container holds them, with no copy. The output must stay byte-for-byte the same, including the empty cells written for rows a log does not have.

Today `DocumentLogs` holds an array of `const LogRows *`, and `ExportText` takes a `const LogRows *`. Both the writer and the export index straight into a vector. The header already promises that a row the log lacks, meaning fewer rows than `CalcCount`, comes out as empty cells. So all these callers really need is "the row at i, or nothing". I'll make that the interface: a `LogRowAt` callable that returns a `const LogRow *` or nullptr. A small template, `RowsOf`, builds one over any container with `size()` and `operator[]`. I prefer this to adding overloads for each container type, or to making the writer a template, because `DocumentLogs` stays a plain struct. The bounds check rejects negative indexes as well as indexes at or past `size()`. The wrapper captures by reference, so the container has to outlive it. That is fine for the current call sites, which build and use it in one expression or scope, but the comment should say so.

Every place that filled `logs[mode]` with `&logs[mode]` now wraps it in `RowsOf`: the test helpers `LogsOf` and `Source`, and the fuzz harness. In this test file, `exportText` passes `RowsOf(rows)`. Its data rows, with `count` possibly past the two rows given, should keep pinning the exact bytes, including the empty-cell rows. The `ExportSubheading` checks are dropped here because subheadings are covered by the window tests, and the top comment should say that.